Importing contact files from the command line and from the main window each read the files their own way, so they report problems differently. On the command line a file that cannot be read gets a bare system error, not the "unreadable" message the window shows. Both paths should judge each file the same way and give the same message: too big, unreadable, or no cards.

Today the command-line `Import` loop checks each file's size with `std::filesystem::file_size` against `tContactImport::kMaxFileSize`. It reads the file with `AtomicFile::Read`, passing a `tFileFault`, and hands the bytes to `import.Read`. When the read fails with no recorded fault, it prints the file's `TerminalText` with `strerror(ENOENT)`. Otherwise it prints `ContactFileUnreadable`. `tMainFrame::ImportFiles` repeats the same size-and-read sequence inside its reader thread, but it always says `ContactFileUnreadable`. Two copies of one rule have already drifted apart. So I am moving the whole sequence into `tContactImport`, which already owns `kMaxFileSize` and `Read`, as one call that returns the `tMessage` for whatever went wrong. Each caller then only formats that message: `Say` here, `MessageText` in the GUI.

One thing must not change. A file with no cards is reported but still counts as read, because the current code never clears `allRead` for `NoCards`. So `allRead` stays true only when the fault is `NoCards`. If `file_size` fails, the file is still attempted, as now. This file then no longer needs `<filesystem>`. Tests should cover three cases. A missing file prints the unreadable message and fails the run. An oversized file prints the too-big message without its contents being read. A cardless file prints `NoCards` but does not by itself fail the run.